The playback benchmark reaches straight into the main window's public members: its log pane accessor and the Timer1 and Timer2 fields. It also writes script rows using bare command numbers (2 for the first data line, 20 for a wait) and includes the log pane header from a location that is moving. As the main window stops exposing these as public members and the log pane moves under the UI code, the benchmark will no longer build. It needs to keep measuring the same two things, player rate and wait lateness, without depending on window internals or on unexplained numbers.

Today the benchmark writes a fresh script, shows the main window, and gets the log document through windows.main.logPane(). To end a run, it polls every 50 ms until both windows.main.Timer2 and windows.main.Timer1 are inactive. It also hands Timer2 to the timed application as stepTimer, so step time can be separated from painting and other events. Rows are built from literals. playerRate pushes 2 + index % 16 for ScriptRows rows. playerWaitLateness pairs a wait row, using a local constant Wait = 20, with a row of command 2. All of this depends on the window keeping its timers and log pane as public members. It also depends on the benchmark knowing the numeric command encoding.

The window is losing those public members, and the log pane now lives in ui/LogPane.h instead of log/LogPane.h. The test suites are moving in the same direction. They look up children through a small helper in tests/WindowParts.h, calling part<T>(window, objectName), for example part<LogPane>(windows.main, "RichEdit1") and part<QTimer>(windows.main, "Timer2"). I'll use that same helper here rather than add a new accessor back onto the form just for benchmarks. One lookup style across the tests and benches keeps the window's public surface small. The object names are already stable, because they are the names the tests rely on.

For the command numbers, I'll include script/Commands.h and build rows from ScriptCommand. The rate test cycles through ScriptCommand::FirstLineOn + index % 16, which covers D0 on through D7 on and then D0 off through D7 off, and I'll say so in a comment. The lateness test uses ScriptCommand::Wait and ScriptCommand::lineOn(0). This lets me drop the local Wait constant. It also makes clear that FirstLineOn has to be 2 and Wait has to be 20, or the measured workload quietly changes. That needs checking against Commands.h. I'm also renaming ScriptRows to PlayedRows. The count is the rows the player is meant to log, and the new name reads better next to the ScriptCommand names. The warning and the summary line use the same constant, so both follow the rename.

A few details matter. part<QTimer>(windows.main, "Timer2") must return the same object the player actually drives. Otherwise stepTimer timing attributes nothing to step and everything to "other". The watch lambda now looks up both timers on every 50 ms poll. That is a child search each time, which is cheap at that rate and runs only in the polling callback. If an object name were wrong, the lookup would probably come back null and the run would crash instead of reporting. That is an acceptable way for a benchmark to fail loudly. The line counting from contentsChanged, which skips the trailing empty block, doesn't change.

The soak benchmark has the same dependencies and needs the same include and lookup updates. That covers the log pane, LoopBox and both timers, and ScriptRows there becomes SoakRows. I'll leave its raw row numbers alone for now. The playback and window tests also stop resetting the PortData global and ask the ScriptPlayer instead of reading LoopEnabled. That is outside this file, but it confirms the direction.

For verification, both benchmarks should build against the new headers. The rate run should log exactly PlayedRows lines, so the "rows logged of" warning stays silent. The step, repaint and other per-row figures should stay in the same range as before, which shows stepTimer still points at the real step timer.